When a table stream announces far more rows than its bytes could hold, loading still runs through every announced row before failing. A header claiming a billion rows, especially in a table with no columns, should be refused at once, with no rows loaded.

Today `TMemTable::load` reads `rowCount` as a `u32` and loops that many times. Each pass builds a fresh `QVariantList` sized to `m_fields` and reads per-row data. The reader only fails once it runs out of bytes. With no stream columns, a row probably consumes nothing, so the loop spins through the whole announced count. With columns, it still works row by row until the data runs dry. I want to reject the count before the loop starts.

Each row needs at least one presence byte per column. So I give the reader a `remaining()` and refuse any `rowCount` above `remaining / streamFields.size()`. I compute in `quint64` and divide rather than multiply, which avoids overflow. A nonzero count with no stream columns is refused outright, while a count of zero still loads as an empty table. Tests should cover both: a billion rows with zero columns, and one column with only 16 trailing bytes, each returning -1 with `rowCount()` staying 0. A zero-column, zero-row stream should still return 0.